Bullet and shooter records, like the player, item and effect records, are declared in separate headers, and each is a standalone global. This scatters the game's mutable state across many separate definitions. We want the whole playfield state to live in one world record, so it can be reset, copied or inspected as a unit. Existing code that uses these types and their slot-count constants must keep compiling and behave unchanged.

Today this header declares Bullet, the ShooterHeader with its state, counter, duration, flag, pattern and patternWork, the Shooter<N> template, and the slot constants: 1000 boss slots, 10 enemy slots, 10 turret bullet slots and 4 boss shooters. It also declares the BossShooter and EnemyShooter aliases. Below them come slot-search helpers that work on these types. The player, item and effect headers have the same layout, with their own structs and extern globals. That is why the state has no single owner.

I'm moving the bullet and shooter definitions into core/world.h, along with the other record types. This header then includes core/world.h, so its helpers and every file that includes it still see the same names. In the sibling headers, the old extern globals become inline references into g_world.records, for example g_players, g_history, g_items, g_effects and g_shake. Call sites keep their names, and only the storage moves. I prefer this to renaming every use now, because the change stays small and behaviour-neutral. Any out-of-line definitions of the old globals in .cpp files have to be deleted, or they will clash with the inline references. The shooter globals probably get the same treatment in whichever header declares them, and that needs a look.

The layouts must not change. Field order, field types and array sizes, such as patternWork[60], have to move over exactly, because code may memset or memcpy these records. A test should check that the sizeof and offsets of Bullet and the Shooter types are the same as before. It should also check that the global aliases refer to the same storage as the matching g_world.records fields.